The Ayuda menu offers only "Acerca de...". There is no way to open the user's manual that ships with the program, and the window has no status bar. Users need an F1 "Manual de uso" entry that shows the manual in a window of its own. They also need a status bar that says what the current tool expects and what is chosen, so they are not left guessing while they work.

Right now TForm1 handles help with AyudaAcercadeExecute alone. The action table drives the menus, and the Ayuda menu lists only "Acerca de...". Nothing on the main window tells the user what the active tool is waiting for or what is selected. I'll declare AyudaManualExecute next to the other menu handlers so the table can point at it. The table entry gives it category "Ayuda", caption "Manual de uso" and shortcut "F1". Opening the manual in its own window, rather than in a modal dialog like the about box, lets the user keep working while reading.

For the status bar, I'll build it once in the constructor with crearBarraEstado, keeping two QLabel pointers: indicacion_ for what the tool expects and eleccion_ for what is chosen. Rather than have every tool and selection change poke the labels, actualizarBarraEstado runs from syncControls, which already runs whenever the state shown in the controls changes. The pointers start as nullptr, so the update has to cope with being called before the bar exists. Tests should pin down that the Ayuda menu reads "Manual de uso", a separator, then "Acerca de...", and that the action carries F1.